Opening a Paradox table whose header counts or memo file do not match the bytes on disk needs to fail with a clear error that names the file. Cases to cover are a record count that is all ones, zero or one short, a block count past the end of the file, and data blocks wiped to zeros. On the memo side, a memo file whose first block is not its header, one too short to hold a header, a memo file filled with garbage on disk, and a memo file that is missing when the table has memo fields. Otherwise damaged tables are read as wrong data, or read partly, instead of being rejected.

Loading currently parses the header, rejects index files, and then walks the blocks. Other parts of the reader already report damaged blob pointers and memo-file problems with a message prefixed "d.db (memo file): ". Whether the declared record count is checked against the records the block walk finds, whether the declared block count is checked against the file length, and whether the memo file's header block is checked when the table opens, I still need to confirm in walkBlocks and the memo reader. The exact faults to reject are a record count of 0xFFFFFFFF, 0 or 399, a block count one past the real one, everything after the header zeroed, a memo file whose first byte is 0xFF, one whose 16-bit field at offset 1 is 0xFFFF, one only two bytes long, a memo file full of junk bytes, and one that has been deleted.

I will compare the counts once, where the blocks are walked and before adoptFiles takes the result, so a table is never half-adopted. Checking lazily per record would leave partial reads that fail at random points. Zeroed blocks need a specific check: the count mismatch has to catch them, so that empty blocks are never read as a table of empty records. The memo file's header block should be checked when the table opens on disk, and when a table with memo fields has no memo file, the error should name the memo file's path and say it is missing.

The test should pin down the file prefix and a key word for each fault: "records" or "blocks" for the .db problems; "header" or "too short" for the in-memory memo cases, under "d.db (memo file): "; and for the on-disk cases the full memo path with "header" or "missing". A ScratchDir, makeTable and readAll are enough for the in-memory cases, and openTableFile on the real path for the on-disk ones. The expectations stay loose so the wording can change.